Several test files each repeat the same boilerplate to load the instrument plugin: build a default host config, load from the instrument path, and report any load error as a test failure. This test file should load the instrument through one shared test-support path, so the loading logic lives in one place.

Right now `loadWith` declares an error string, calls `LoadedPlugin::load(TARN_INSTRUMENT_PATH, HostConfig(), &error)`, and uses `EXPECT_NE(plugin, nullptr) << error` before starting the plugin at `kRate` and `kBlock`. That same load-and-check sequence is probably copied into other tests too, so any change to how the instrument is located or configured has to be made in each copy. I'll have a helper in the test support headers, `tarntest::loadInstrument()`, do the loading and the failure reporting, and have `loadWith` call it. The local `using testhost::HostConfig` and the plugin-paths include then have no use here and can go, replaced by the new support header.

The null check has to stay. The helper needs to raise the test failure and print the load error when loading fails. `loadWith` must still return early on a null plugin so it never calls `start` on nothing. The rest of `loadWith` (starting, restoring the chunk) stays as it is. Other test files that duplicate this load code are worth a look so they can move over too. The existing tests that use `loadWith` should behave exactly as before.